The default random crash-safety run should, without any environment settings, cover a machine being killed while the event of a save that inserts an item into a list is stored, and that membership must reach the other machines. Touched code should also follow the project's line-wrapping style.

In recordInterruptedSave, each object's identifier is looked up in the given dictionary under the entity name, a slash and the primary key. Its string value, or nothing, is then pushed onto identifiers. That logic is right as it stands. My only concern here is the push_back: the ternary is wrapped so the true branch sits far to the right after the condition. That is awkward to read and probably does not match the formatter's output. I am breaking the condition and both branches onto their own lines. Tokens and behaviour stay exactly the same.

The real coverage gain sits in the random crash test, which defaults its first seed to 16 instead of 1. I am also rewrapping a long EXPECT_TRUE there and correcting its header comment to say a single fixed seed. Since this file gains only layout, no test should depend on it. The seeded run must show the list membership on every machine after the kill.